The service tests each make their own scratch directory by hand: a hard-coded /tmp template passed to mkdtemp, an unchecked result, and manual removal in a destructor. The copies differ slightly and ignore failures. I want this fixture to rely on one shared, self-cleaning temporary directory like the other tests and benchmarks, and to keep building now that workers take a typed language instead of a bare integer.

Right now TraceFixture's constructor fills a "/tmp/quillon-svc-XXXXXX" template, assigns the mkdtemp result straight into runtime_dir without checking it for null, and exports it as QUILLON_RUNTIME_DIR. The destructor unsets the variable and calls std::filesystem::remove_all. The other test fixtures and benchmarks repeat the same pattern with small differences: one honours TMPDIR and falls back to a fixed file, and one uses temp_directory_path. I am moving all of them onto a shared TempDir helper that creates the directory and removes it when destroyed. Here, that means a TempDir member named runtime_temp with the "quillon-svc-" prefix, and runtime_dir initialised from its path(). Declaration order matters. runtime_temp has to come before runtime_dir so the path exists when runtime_dir copies it. Both are built before the constructor body runs setenv. On teardown the destructor body unsets the variable first, then the members are destroyed and the directory goes away, so no manual cleanup is left.

Two other edits are needed for the file to compile. FakeSystemInfo probably has its own header now, so I include platform/fakes/fake_system_info.h. The Worker constructor takes a Language rather than an int, so WaitingWorker passes Language::kEnglish where it used to pass 1. The existing tests should still pass without changes. I should still check that nothing in the fixture's users relied on runtime_dir being set in the constructor body.